Several places in the code base each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on short writes and EINTR. The CSV writer's flush is one of them. These should share one implementation so that fixes and behaviour stay consistent.

Today csv_writer::flush keeps its own loop. It calls ::write on fd_ from an offset into buffer_ until every byte is written. When errno is EINTR it tries again. On any other error it returns failure(errno). Once the loop finishes it clears buffer_ and returns an empty string. The same loop appears in the import code, in the batch code (with a declaration in a header), and in the standard-output put helper of a tool. The copies differ only in small details. I am moving this into one shared textio write_all. The CSV writer then calls it and includes its header.

The behaviour has to match exactly. write_all must return false with errno still holding the failing write's error, because flush reads errno right after the call to build its failure message. buffer_ must still be cleared only on success, so a failed flush keeps its data. The batch header's declaration and the local definitions in import and batch go away in favour of the shared one. Call sites in the batch namespace still need a check that they resolve to the new function. A test should cover three things: a full flush through a pipe, a reported error on a closed descriptor, and a buffer that is left intact after a failure.